Below scale 1 the drawing buffer is allocated once, at the size of the largest scale it will be asked for, and smaller scales draw into its lower left corner. Each frame's clears still cover the whole allocation, not just the part the frame uses. So at low scales much of the fill cost that the lower resolution should save is spent anyway. Clearing should touch no more pixels than the frame actually draws. GL allocation should still happen only when the scale changes, never on the frames in between. Scale 1 should go on issuing no GL calls at all.

Today `Create()` generates the colour and depth renderbuffers and sizes both at `storage_width_` by `storage_height_`. The depth buffer is 24-bit when the window has more than 16 depth bits and 16-bit otherwise. `Begin()` binds the framebuffer and records `drawn_width_` and `drawn_height_` from `Width()` and `Height()`, then sets the window size to those. Drawing stays inside that rectangle, but glClear is bounded by the scissor and not by the viewport. So a clear fills the full renderbuffers at every scale, and at a small scale most of that work lands on pixels that are never shown.

I could wrap the clears in a scissor rectangle. But the clears are probably issued by code outside this class, and turning on scissor state behind its back risks breaking whatever else uses the scissor. The cleaner fix is to make the storage itself match the drawn size. I'll pull the sizing into a `Store(width, height)` helper that re-specifies both renderbuffers and records `stored_width_` and `stored_height_`. For that, the depth format chosen in `Create()` has to be kept in a new `depth_format_` member. `Create()` still generates the renderbuffers and calls `Store` at the largest size before attaching and checking completeness. That way the check against the GL's limits still happens at the worst case. In `Begin()`, I compute the drawn size first and call `Store` only when it differs from the stored size, all before binding the framebuffer. Frames at an unchanged scale allocate nothing.

On edge cases: right after `Create()`, the storage is at the largest size. So the first `Begin()` at a smaller scale reallocates once, which is expected. Re-specifying renderbuffer storage keeps the framebuffer attachments, and the formats are unchanged. Completeness should hold, though it is worth confirming on the drivers we care about. The blit in `End()` presumably reads from the lower left corner using the drawn size, and that still matches. Still, it needs a look to confirm it never reads past the drawn size.

The header comment describing "smaller scales draw into its lower left corner, so changing the scale allocates nothing" is now wrong. It has to say that the storage follows each scale and that the driver allocates only on a scale change. The header also needs the new declaration and members. A test should pin down several things. After `Begin()` at a scale, the stored size equals the drawn size. A second frame at the same scale makes no storage call. Changing the scale resizes both buffers, and the depth format survives the resize. Scale 1 still makes no GL call.